When a calibration cannot be used by the controller, checking a third satellite should say why, in the same words that solve, check and batch already print for that calibration. Today the Pointing window and the command line do not share those reasons. Users should see one consistent verdict everywhere. The window shows the reason followed by a line saying there is no check. The command line should also report a third satellite that stands straight overhead, and horizon rows should name the site's height when it is not zero.

Today the offset fault's wording, "the Azimuth Offset is out of range (ERROR)", lives in an anonymous namespace inside the calibration-status source. JudgeCalibration uses it both alone for offset_error and appended after " Also, " to the negative-values message. That status code is moving from the cli folder into ui/model, so the window can judge a calibration the same way. The wording therefore belongs in Messages.h next to kMsgNegativeValues, where both front ends can reach it. I am not copying the clause into the window code, because two copies would drift apart.

I also need the window's two-line form. Its first line is the reason written as a sentence, with a capital letter and a full stop or exclamation mark. Its second line says the controller cannot take this calibration. It uses the FillMessage template "%1…". I also need a message for a third satellite overhead and a "%1 at %2 m" horizon suffix. Whether the window's first line is produced in PointingReport or somewhere else still needs a look. The tests should pin down each kind of unusable case: offset error, including a London site; negative value, with and without the offset fault; too close; counts equal; and satellite 1 or 2 below the horizon. For each, they should check that solve's one-line message and the window's sentence agree.